Saving the app settings reports failure as a bool plus an errno passed back through an out parameter. Callers have to juggle two values and turn the code into text themselves. The save should report success or failure the same way the other platform file operations now do, as a single status that carries the error.

Today SaveAppSettingsFile fills a TIniFile through WriteAppSettings, calls platform::ForceDirectories on the file's folder, and then calls ini.UpdateFile(0600). It returns the bool from UpdateFile and sets the int& error to ini.Error(), or to 0 when the write succeeds. The surrounding platform code is moving to Status and Result values, and this function is out of step with it. I am changing it to return platform::Status: an empty Status on success, or Status(ini.Error()) on failure. That drops the out parameter. The header then needs platform/status.h, and its comment no longer has to explain the errno convention.

ForceDirectories probably returns a status of its own now. I am discarding it with (void) rather than failing early. A folder that cannot be made makes UpdateFile fail anyway, and that error is what the caller should see. The backup thread already treats ForceDirectories the same way. Every caller that passed an int& needs updating, and I still need to find them. A test should check that saving into an uncreatable path gives a failing Status with the write error, and that the old file stays as it was.